The area-averaging downscale of a cairo image surface is slower than it could be. It runs one generic build of its inner loops on every machine. That build does not use the wider vector registers, or the four-lane 32-bit multiply, that most current x86 processors have. Shrinking large images is therefore noticeably slow. The goal is to use those instructions on processors that support them while keeping one binary that still runs on older x86 machines. The output must stay byte-for-byte identical on every processor, so results do not depend on the hardware.

Right now `areaAveraged` does all its arithmetic inline. It works out `rows` and `columns` spans, and then for each result row it zeroes `sum`. It accumulates every covered source row into `sum` through `addRow`, which takes blocks of `kChannelBlock` channels so the compiler vectorises them. It rounds each channel down by `kKeptShift` into `kept`, a vector of four-lane `Lanes`, one entry per source pixel. Each result pixel is then a weighted sum of `kept` entries, rounded by `kRowShift` and written as bytes. All of this is unsigned 32-bit multiply-accumulate. The file is built for a baseline target, so the compiler can only use the narrow vector forms of these operations, and that is the cost the task is about.

Raising the build's target for the whole file or project would drop support for processors without AVX2, and that is not acceptable. Function multiversioning with target_clones on `areaAveraged` would also work. But it would clone the cairo calls and the span setup as well, which gain nothing, and its dispatch mechanics vary between toolchains. What I want instead is a small, explicit choice made at run time. I will move the hot loop into one routine, `averageInto`, taking a `Plane` struct that carries the source pointer, source width and stride, and the destination pointer, size and stride. I will mark that routine and `addRow` always_inline. Then a thin wrapper, `averageIntoWide`, carries `__attribute__((target("avx2")))` and just calls `averageInto`. Because both are forced inline into it, the loop body is compiled again under AVX2 code generation. The plain call site gets the baseline copy. Without always_inline the compiler might keep a single out-of-line baseline `averageInto` and the wrapper would gain nothing. Forced inlining of a non-target function into a target function is allowed, since it moves to a superset of the features.

The dispatch uses `__builtin_cpu_supports("avx2")`, kept in a function-local static so the check runs once. Static initialisation is thread-safe, so concurrent first calls are fine. This builtin is GCC/Clang and x86-specific. Other architectures would fail to compile it, so I probably need to check which targets the project builds for and guard it if there are non-x86 builds. I should also check whether the toolchain needs `__builtin_cpu_init` before this is used from a static initialiser. Inside a function body after main starts it should already be set up.

Correctness has to hold across both paths. The arithmetic is integer only: the same shares, shifts and rounding constants, with wrap-around unsigned semantics. Vectorising integer adds and multiplies cannot reorder anything in a way that changes the result the way floating point could. So the two builds must produce identical bytes. Any overflow behaviour from the span totals stays exactly as it is today. The `sum` and `kept` buffers are still allocated per call inside the routine. Edge cases such as a width below `kChannelBlock` channels, where only the tail loop runs, and a one-pixel output behave the same because the code is moved, not rewritten.

Nothing outside this function's body should need changing. The `Plane` fields are filled from the locals `areaAveraged` already computes. The tail of the function, which marks the output dirty and returns it, stays untouched. The build flags must not already enable AVX2 globally, or the distinction becomes pointless, though it would still be correct.

A test should pin down that the wide and plain paths agree exactly. That means calling both on the same varied inputs: odd widths, widths just above and below a multiple of 32 channels, strides with padding, strong and slight reductions, and fully transparent and opaque pixels. It should also check the results against known reference outputs for a few small images. The test should skip the wide call on machines without AVX2.